The sort-filter header's filter popup has its own private way of finding the first visible column when it is asked for a column that is hidden or out of range. That rule should be defined once in the project, so every place that needs it behaves the same.

Right now `popUpFilter` builds a small `shown` lambda that checks the section is in range and not hidden. It then walks visual positions from 0, replacing `logicalIndex` with `this->logicalIndex(visual)` until it finds a shown section. If none turns up, it returns. The result is the first visible section in visual order, not logical order, which matters once columns have been moved. Keeping this loop here means any other code that wants "the first visible column" probably repeats it, and the copies can drift.

I plan to keep the direct validity check on the requested index. Only when that check fails will I ask the shared helper in modelhelpers.h, passing the header. A negative result means nothing is visible, and then the method returns as before. Before relying on the helper, I need to confirm it walks visual order, skips hidden sections, and returns a negative value for an empty header or one with every section hidden. Other hand-written copies of this search are worth looking for, too.

A test should check four things:
- A hidden requested column pops up on the first visible column by visual position after sections are reordered.
- An out-of-range index does the same.
- A visible requested column is used unchanged.
- With all columns hidden, no filter pops up.